The built-in default font does all its work at first use: the embedded PNG page is decoded, and its mip levels are generated while it is uploaded. That cost lands on whoever first asks for the default font, which is usually in the middle of drawing. I want a way to do the decoding and mip-level building ahead of time with `FontSystem::PrepareDefaultFont()`, before the font is needed. The font this yields must be exactly the same as the one built on demand, with the same page size and the same glyph coordinates.

Today `CreateSystemFont` opens the embedded archive and page as memory streams and hands both to `Font`'s stream constructor. That constructor calls `LoadPageStream`, which has `PlainTexture::LoadFromStream` decode the PNG and upload it with `UPLOAD_MIPMAPS` in one step. So decoding, mip building and device upload cannot be pulled apart. I want to split the CPU part from the upload. I'll add a `Font` constructor that takes an already decoded `MemoryTexture` and only uploads it. The stream constructor delegates to it through a PNG-decoding helper, so stream-based callers behave as before. `FontSystem` gets a helper that decodes the embedded page and calls `BuildMipLevels` on the image. `PrepareDefaultFont` can then probably keep that image until `CreateSystemFont` runs.

The risky part is the mip chain. The page upload should keep levels that are already stored instead of building a fresh chain. Those stored levels must match what the device would have made. This matters most when the sides are not powers of two and the texture is padded. The image from `BuildMipLevels` has to keep its logical size and pixels. Uploading it must give the same level count, padded size and per-level pixels as uploading the raw image. I'll pin that down in the DX texture tests with a 40×24 gradient. Its padded size is 64×32, so it has 7 levels, and I compare every device pixel at every level.

At the font-system level, the test builds the default font on demand and records the page size and the `texPosition` and `texSize` of 'g'. It then calls `Cleanup`, prepares the font ahead, and checks that the prepared font matches. It also checks that the page is still uploaded with `UPLOAD_MIPMAPS`. Glyph conversion to page units depends on the page width and height, so matching coordinates confirm that nothing shifted.